The calculator is slow to start and slow to take a paste. At start it builds the tape window even when the tape will never be shown. During start the same pictures may be read from disk more than once, and every picture read stays in Qt's pixmap cache. A long paste presses one key per character, so the display is redrawn, refitted and spoken aloud at every step. I want startup to do only what is needed. A paste should show its final result once. The tape must still work when it is shown or printed, with every row intact.

Today Start calls CreateTapeWindow unconditionally, and Tape() simply returns tape_.get(). I want Tape() to become non-const and build the window on first use, unless the window has ended. TapeCommand and PrintTapeCommand then go through it. Hiding a tape that was never made should stay a no-op and not build one. The core probably keeps the rows meanwhile, so a late tape should still show them all. CreateTapeWindow should call Follow() so a tape made late still opens beside the calculator. Other places that read tape_ directly still need checking.

For pictures, I plan a private ReadPicture that reads the file itself through a QImage, so it bypasses QPixmap's cache. A mutable startPictures_ map exists only while Start runs. Probably LoadPicture consults it so each name is read once during start. A guard object resets the map on every exit from Start, including the early return when Load fails. After start, reloads on a screen change read fresh.

For pasting, MirrorDisplay currently sets the overlay and then calls FixFont and SpeakDisplay on every field change. I will split the overlay update into ShowField. While PasteRunning() is true, each field's latest text goes into heldFields_. heldFlush_ arms one zero-delay timer for ShowHeldFields, which shows what is held and then fits and speaks once. PasteCommand also calls ShowHeldFields directly, so the glass is current when the paste returns. The stale timer then finds nothing held and returns without speaking again. Field numbers outside the array are rejected up front. How PasteRunning learns about the engine state still needs a look.

Tests should pin down four things: no tape window exists after start until it is shown or printed; a late tape holds the earlier rows; a paste ends with the correct display; and the display is spoken once per paste, not once per key.